The level envelope in the drive stage costs more per sample than it should. Each sample it first settles whether the input is above the envelope, and only then can it start the multiply and add for the new level. The attack-or-release choice should stay branchless, on both x86-64 and arm64 builds, and should no longer hold up that arithmetic. Output must not change.

Today `choose` copies both floats into 32-bit integers with `memcpy`, builds a mask from the bool, blends the bits and copies the result back. The envelope calls it to pick between `levelAttackCoefficient` and `levelReleaseCoefficient`, then computes `k * e + (1 - k) * a`. So each sample runs in order: compare, move the floats to integer registers, blend, move back, multiply. The arithmetic cannot start until the choice is made. My plan is to compute both the attack step and the release step up front, then pick one with a compare mask on GCC/Clang 16-byte vector types. The compare, the and-not and the or then stay in SSE2 or NEON registers, with no trip through integer registers. Since the choice now always comes from `a > e`, the helper can take the two operands of the comparison directly instead of a bool.

Each step uses the same expression as before with its coefficient filled in, so the output should be bit-identical. When `x` equals `y`, or either is NaN, the compare is false and the release step is chosen. That matches the old false branch. The `<cstdint>` and `<cstring>` includes are no longer needed. I still need to check for other callers of `choose`. The vector extension won't build on MSVC, so I also need to confirm that the project only targets GCC and Clang. A test should check the greater, equal and NaN cases, and that the envelope's output matches the old formula exactly.